When an mmCIF file is streamed in blocks, some atoms in a long loop can get coordinates from an earlier row instead of their own. Every row must read its own values whatever the block size, or the parsed structures are silently wrong.

In the row loop, each plain row is handled by assigning `row.line = line` and then reading values. `Row` also keeps `masks_of`, which I read as a lazily found per-line cache that is probably keyed on the line pointer. Assigning `line` never clears it. Once the cursor reads its next block, a later line can sit at the same address an earlier line held. The cache then looks valid, and values are cut using the old line's masks. This likely shows up when values are read one at a time, such as two-decimal coordinates, rather than by a path that builds the masks fresh.

I'll add `set_line`, which sets `line` and resets `masks_of` together, so the two can't drift apart. The loop will call it. The comment on `line` will point to it. Any other place that assigns `line` directly still needs a look. Comparing addresses can't fix this, because a reused address is exactly the failure, so the reset has to happen on every assignment.

The test should stream a long loop with two-decimal x values through a `TextSource` and `RecordCursor` at several block sizes, from small ones to a large one. It should then check that every atom's x equals its own row's value.